The command-line fetcher always runs with default settings, so it cannot fetch over FTP with TLS and cannot trust a private certificate authority. The window can do both through the stored settings, which means a headless fetch behaves differently from the Download button it is meant to mirror. Anyone scripting downloads against a server with its own CA, or one that wants FTP over TLS, has no way to do it from the tool. I want vakdune-fetch to accept `--ca-file FILE` and `--ftp-tls off|required|opportunistic` alongside `--resume`, and to reject unknown options or values with the usage text.

Today parseArguments accepts exactly one optional leading `--resume`, and everything after it is read as ADDRESS and an optional LOCALNAME. main then builds the app::Downloader from a default-constructed Settings. As a result, the fetch tool can never use the `ftpTls` or `tlsCaFile` settings that Settings now carries. The window gets those through loadSettings, but this tool does not.

I plan to make Arguments carry its own Settings and hand that to the Downloader. Parsing becomes a loop over every leading argument that starts with "--". In that loop `--resume` sets the flag. `--ca-file` and `--ftp-tls` each consume the next argument only when one exists. Anything else, including a value-taking option given with no value, returns nullopt, so the caller prints the usage text. I am leaving loadSettings out of the tool so it stays predictable from its arguments alone.

The `--ftp-tls` value must be exactly "off", "required" or "opportunistic". loadSettings tolerates letter case and maps unknown values to "required", but on a command line an error is more useful than quietly choosing the strictest mode. A path given to `--ca-file` is stored as-is, and whether the file exists is left to the downloader. Once the loop meets a non-option argument, the existing one-or-two positional check applies unchanged. Because of that, an address that itself begins with "--" can no longer be given; I accept that. The header comment and kUsage both have to change to document the new options.

Tests should check several cases: options given in any order, `--ftp-tls` with a bad value or no value, an unknown option, a lone `--resume` that still works, and that the parsed settings actually reach the downloader. DownloadFixture's new adjust hook makes the last of these easy to exercise.